The arrangement search always lets every face move and turn, so a user who already knows that some files sit correctly has no way to hold them in place. The check for files the seams cannot place is also weak. It tests changes against the files as given rather than against the arrangement it picks, and it flags a face with a single harmless symmetry, such as a mountain centred in the frame. What is wanted: the search leaves the faces the user keeps exactly as they are. The warning names a file only when the seams truly cannot place it, judged against the chosen arrangement.

Today `searchArrangements` walks every permutation of the four side files and every orientation code for them. In `keepLowest` it lets top and bottom each stay or take their best change, and it keeps the lowest sum for each count of changes. Nothing limits which faces may change, so a caller that knows a file is right cannot say so. `unseenChanges` builds its single changes from the identity arrangement. It considers only edges that join as they are, and it marks every face any unseen change touches. The marks are by slot, and a lone unseen turn is enough to condemn a face.

I want to pass in a per-slot `Kept` set and honour it at each level of the search instead of filtering results afterwards. Otherwise the table could keep a forbidden arrangement as the best for some count and crowd out the legal one. In the permutation loop I skip any order that moves a kept side file off its own face. In `tryOrientations` I skip any code that turns a kept side face. In `keepLowest` I cap the top and bottom loops at the unchanged choice when `FACE_UP` or `FACE_DOWN` is kept. `bestChange` is still computed in that case but goes unused, which costs nothing.

The ambiguity check should judge the arrangement the search actually returns, so it takes that arrangement. `singleChanges(from)` starts from it. Each face gets every orientation other than its current one, and each pair of side files is swapped with their orientations swapped too, so a file keeps its turn when it moves. The old rule skipped edges that did not join as they were. That rule was tied to the identity arrangement and threw away evidence. I replace it with a noise measure: I average the roughness of the touched edges in the `from` arrangement and let `changeShows` weigh the seam change against it. `changeShows` gains that third argument, so its definition and any other callers need a look.

The verdict changes as well. One unseen turn or mirror on a file is what a face with a single symmetry produces. Its other changes still show, and the search never proposes the unseen one, so I tolerate it. A second unseen turn on the same file, or any unseen swap, leaves too little to place the file, and that marks it. I record marks by file, through `best.source`, rather than by slot, because after rearranging the user needs to know which file is the problem. The function becomes `plainFiles`, and its callers, plus whatever reads the old list, need updating.

Edge cases: if every face is kept, the search can only try the arrangement as given. I need to check that `fewestChangesNearBest` still returns something sensible there rather than the empty `Arrangement{}` fallback. A kept face that is plain still gets reported, which is right, since keeping it does not make its seams any more telling. Swaps involve side faces only, so top and bottom can be flagged only through two unseen turns.

Tests should pin down several things. A kept side file stays on its face unturned even when moving it would lower the seams, and likewise for a kept top or bottom. A sky with one symmetric face is not reported, while a uniform face is. The reported names are files, not slots, once the arrangement moves them. The tests probably want painted skies shared across test files, so the generators should live in one place.